In the camera settings form, switching the capture device radio (webcam vs. board) saves the mode immediately. But if a general field such as the company name was edited and not yet posted, that pending edit must be saved along with the mode instead of lost or left dangling.

The test modeStoredAtOnce shows that clicking btDispositivoWebCam stores DISPOSITIVO right away and returns dbCFG to Browse, then shows PageControl3 on pnCam1. What it does not cover is the case where the user has already typed into a general field, DBEdit48, which puts dbCFG into Edit. The mode handler probably posts only its own field, or maybe cancels or reopens the record. Either way, the typed EMPRESA value is likely dropped, or it sits outside the stored row. I'll make the handler post whatever dbCFG has pending as part of storing the mode. That needs a look at the handler in the form code. It should not cancel first and re-edit, because that is what throws the user's text away.

The test should select the text in DBEdit48 and type "EDIFÍCIO AURORA", check that dbCFG is in Edit, then click the webcam radio. After that it should assert that the stored row has DISPOSITIVO "0" and EMPRESA "EDIFÍCIO AURORA", and that the state is back to Browse. The accented characters also check that the stored value round-trips correctly.